Summing the counting payments at average earnings is slow. Every month asked re-checks the whole code range below the first deduction code to find which kinds count. Payroll runs for employees with many months should get faster, with the same totals.

Today averagePayments(m) loops c from 1 up to kFirstDeductionCode. For each c it calls IsAveragePayCode, and counts(p.doc, c) only when that holds, and only then adds single(m, c). That set of codes depends on p.doc, which belongs to the employee, not on the month. So every extra month repeats the same filtering. I want to find the qualifying codes once, on the first call, and keep them in the Supplements struct. After that each month only sums single(m, c) over the stored codes. I fill the list lazily with a flag rather than in a constructor. Supplements is an aggregate holding a CalcPass reference, and adding a constructor could break the existing brace initialisation. The codes go in ascending order as before, so the floating-point summation order, and with it the result, does not change.

The cache assumes one Supplements instance serves one employee and that counts() gives stable answers while it lives. I still need to check how it is created per employee. If it is reused across employees, the cache has to be reset. A test should compare averagePayments across several months against the old direct sum. It should also cover a document where no code counts, so the empty list gives 0.